Trailing comments in the engine sources are separated from code by a single space, and one assignment in the benchmark wraps with the `=` at the start of the next line. The wanted outcome is consistent formatting: two spaces before trailing comments, and `=` at the end of wrapped lines. That keeps formatter runs from producing noise in future changes.

The engine file puts trailing `//` comments one space after the code. This shows on the closing `} // namespace`, on the `first[Rules][2]` declaration in `ChooseMove`, and on the early `return first[Four][0]` that says nothing ranks above winning. The header's `Player` enum and the `Cell` and `Five` members do the same. In the benchmark, the `total_KiB` counter assignment breaks before the `=`. All of this is probably out of step with the formatter configuration the project wants, likely a two-space trailing-comment rule and breaking after the assignment operator. So a formatter run with that configuration would rewrite these lines.

The right move is to bring these lines to that style. Adding suppression around them would just hide the drift. This is whitespace only: no tokens, conditions or comment text change, so `ChooseMove`, `FindFour` and `BetterEnd` behave exactly as before. Other sources still need a look for the same pattern. There is no logic to test. The existing tests and benchmarks should build and pass unchanged, and a formatter check run over the tree should then report no differences.